Creating a scene object with an out-of-range kind currently prints "Bad object type" and ends the whole program, so no caller can recover or report the error in its own way. Each kind's defaults are also scattered across switches, and lights have no operations record, so callers must special-case them. I want each kind described in one place, every object to carry operations, and a bad kind to be reported to the caller.

Today new_scene_object checks is_valid_kind and, on failure, prints "Bad object type: %d\n" and calls std::exit(1). Otherwise it builds the object in three steps: parameter blocks from default_params, operations from ops_for_kind, and then a second switch that sets the viewpoint and light placement and each kind's extra record. A light keeps ops null. So the facts about one kind are split across two switches and a lookup, and "ops is null" quietly stands for "this is a light". I plan to move all of this into a single kind table, with one row per kind holding its parameter block, placement, extra record and operations, and to have the factory copy the row. A light then gets a row whose seven slots are all empty, and the viewpoint gets an empty draw slot. The header comments should say that callers test a slot before calling it, not test ops.

Each caller of new_scene_object now has to handle a null return and print the message itself. Any code that used a null ops to recognise a light probably has to test kind instead, and I still need to check those places. Tests should pin the old defaults from the table: the plane's block -1, 1, -1, 1, 4, 4, the viewpoint at 0, 0, -10, and the light at 100, 100, -100. They should also show that -1 and 14 return null without the program exiting, and that a light has non-null ops with every slot empty.